Pressing gives the side that switches it on a free edge. A pressing side goes into a duel with a close ball carrier far more often than one without, and nothing offsets it. A managed club whose tactic leaves pressing off falls behind computer clubs of the same strength, because the dice matches of those clubs know no tactic. Pressing should still do something, but it should no longer decide results.

In ballfuehrer, when an opponent is close enough (dc2 under ZWEIKAMPF_NAH squared) and is not blocked by sperre, the engine draws against `angriff` out of 100 and starts zweikampf on a hit. `angriff` is a hard-coded 12 when taktik[TW_SCHALTER2] (pressing) is on and 9 when it is off. According to the shared constants' notes, random pairings of the world gave a pressing home side about +0.07 points a game at 12. According to the same notes, at 10 that falls to about +0.01. So I want the pressing figure to be a named, documented constant, PRESSING_ZWEIKAMPF, next to ABSEITSFALLE_SCHUB and LINIE_JE_STUFE, which are tuned alongside it. It should not be another magic number in this function.

The 9 for no pressing stays as it is. Only the pressing branch changes, and the draw and the sperre check are untouched. The related rebalancing, meaning the shot rates and the strength-gap cap, sits with the constants. A realism test should keep checking goals per match and the goalless share. It should also check that pressing's points edge in random pairings stays small.